The web build of the GUI cannot show how far a long task has come, and it cannot hand the user a file the program produced, such as an exported table. The desktop build is getting both. The browser page should show the same progress bar and let the user download that file.

WebWindow::Mirror forwards each Change kind to a JS bridge call such as pcw_js_picture or pcw_js_repaint. The model now has a ProgressBar kind with position and maximum, a Change::Progress value, and a pure virtual Dialogs::SaveFile. The web backend handles none of them, so it probably fails to build as well as lacking the features. For progress I add a case that calls a new pcw_js_progress with position and maximum, but only when the control is a ProgressBar, in the same way Picture is checked against Image. Form::SetProgress already keeps the values in range, so the bridge can pass them as they are.

SaveFile cannot ask where to save the way a QFileDialog does. The page can only start a download, and the browser decides whether the file is kept. So it passes the name, MIME type, raw pointer and byte count to pcw_js_save and always returns true. Passing a length, and not a C string, keeps NUL bytes intact. The JS side still has to implement both calls.